The clip exports (telemetry CSV, GPX, KML and the track-point count) still read the raw per-layout GPS and g-sensor records and convert them on their own. They place each sample by its index and a rate rather than at the time the player shows it, so rows can drift from the video. A g-sensor axis that has no reading comes out as a g value, and a missing altitude comes out as a number. Exports should use the decoded track: times as the player shows them, positions in degrees, and blank fields where there is no reading.

Today this file gathers a span's GPS by walking `p.track.gps` by index and computing each sample's offset as `i * 1000 / GpsRate(info)`. `SampleDegrees` then checks `kGpsFixValid`, converts block-layout positions with `BlockPositionToDegrees`, and rejects any other layout that is not the meta-track kind. The g-sensor rows do the same kind of work: the time comes from `GSensorRatePerMs` and the index, and raw values are scaled with `GSensorFullScale` and `GSensorToG`. So each export repeats layout knowledge that the telemetry reader now owns. In the event-detection code, the old `GpsSampleTimeMs` spaced block-layout samples as `i * rate * 1000` and meta-track samples as `i * 1000 / rate`, while this file always used the second form. That probably put block-layout GPS rows at the wrong offsets.

The track now carries `GpsPoint` entries with `timeMs`, latitude and longitude in degrees, an optional `altitudeM`, `speedKmh`, `headingDeg` and a fix flag. It also carries `AccelSample` entries in g, with a non-finite value where an axis has no reading. I will take all of these as given. `TimedGps` will point at a `GpsPoint`, and the offset into the recording will simply be `g.timeMs`. That is the time the player uses, so clip rows line up with the video whatever the layout. The window check stays inclusive: a sample is dropped only when it falls below `fromMs` or above `toMs`.

I could keep `SampleDegrees` as a thin wrapper over the new point, but it would only repeat `IsUsablePosition`. The event code already uses `IsUsablePosition` for its speed points, so I use it here too. That means the CSV fix column, the GPX points and `SpanTrackPoints` all agree with the rest of the program on what counts as a usable position. The CSV writes latitude and longitude only for usable points and leaves them blank otherwise. Altitude becomes an empty field when `altitudeM` is unset, instead of a stored zero or a sentinel. Speed and heading go through `FormatShort` so that fractional decoded values are not truncated to integers.

For the accelerometer rows, `Fixed` will return an empty string for a non-finite value. An axis the camera did not measure then shows as a blank CSV cell rather than a g value. That matches how the event code now treats missing data with `std::isfinite`. Rows still sort by UTC time and then by insertion order.

GPX now passes the optional `altitudeM` into `GpxPoint`, so that struct has to accept an optional altitude. I still need to confirm its definition. KML no longer needs the trick of rewriting the entry's layout to the meta-track kind. It hands the span's `GpsPoint`s straight to `KmlDocument`, including the ones without a usable position. I need to check that the KML writer filters those itself, as it probably does after its own move to `GpsPoint`. The `<optional>` include can go from here only if `std::optional` in `SpanGpx` still reaches this file through a header, so that needs a look. `<cmath>` is needed for `std::isfinite`.

Tests should cover the following. CSV rows for both layouts carry offsets equal to each point's `timeMs`, not index-derived ones. A point without a fix has blank coordinates and a 0 in the fix column. A missing altitude gives an empty field. An accel sample with a non-finite axis gives an empty cell for that axis only. Samples exactly at `fromMs` and `toMs` are kept. Finally, `SpanTrackPoints`, the GPX point count and the KML placemarks agree for a span that mixes fixed and unfixed points.